The C++ sources do not share one formatting style. Some lines run past the usual width, `template<` and `template <` are both used, and wrapped expressions are indented in different ways. I want the whole codebase to follow a single consistent layout, so that later changes show only real edits and are not mixed with whitespace noise.

Files like the server, client game, menus, network modules and tests drift apart in small ways. Examples are `template<typename Request, ...>` next to other spacing, the `isHosting` condition's `&&` continuation with its own indent, and the `closeLater` call in `sendTo` with its `.arg` chain stacked under the literal. Several calls, such as the `HostGame1` and `JoinGame1` item setup and some test assertions, run well past the width most lines keep to. This is probably because nothing enforces one style. I want to reformat every affected file at once with the formatter rather than fix lines by hand. A manual pass would be uneven and would drift again.

Nothing here may change behaviour. One spot needs care: the `"\x7f" "ELF but not really"` literal in the sound test is split on purpose so the hex escape does not swallow the `E`. Once reformatted it must stay two adjacent literals, only on separate lines. The existing tests should build and pass unchanged, and running the formatter in check mode should afterwards report no differences.